When the data folder given to the app is unusable (it is a file, cannot be created, or cannot be written to), the app still starts and fails later in ways that are hard to trace. It should refuse at startup with a clear message naming the folder and the reason, and create the folder when it is simply missing.

Typing events by hand in a terminal has no line editing. It should have editing when a terminal allows it.

Scripts should be able to print their comment paragraphs as narration when run with `--narrate`.

The typed-session hint should appear only after the launch has settled.

Today `applicationMain` parses the options, runs a few checks that each print an error and return 2, and picks a clock. It then runs the events. In typed mode it executes `launch`, prints `kTypedHint` and falls through to the same `driver.run` call a script uses, reading `std::cin` or the opened `file`. Nothing looks at the data folder `data` before the app starts using it. A folder that is really a file, sits under an unwritable parent, or lives on a read-only mount only shows up later as some unrelated failure inside the app.

For the folder I want one check, `dataFolderProblem`, that returns a phrase to follow the folder's name, or nothing. I would rather test by doing the real thing than by reading permission bits, since bits miss mounts and ACLs. So the check first calls `status` with an error_code, so it never throws. An existing non-directory gives "is a file". Then `create_directories` runs, and its error message is reported as "cannot be created: …". Finally it opens a probe file with O_CREAT | O_EXCL | O_CLOEXEC, closes it and unlinks it. The pid in the probe's name keeps two runs in the same folder from colliding. I read errno straight after the failed `open`, before anything else can change it. The caller prints "error: the data folder '<data>' <problem>" and returns 2, like the other checks. The check makes the folder, so it has to be the last check: a bad option elsewhere should not leave a new folder behind. I'll note that in a comment.

Typed input is the second need. The driver is being reworked so its reader takes a line source instead of an `std::istream`. That lets me pass a callable that reads from a line editor. `LineEditor::open(events, "> ")` should succeed only when the events come from a terminal it can edit on. In every other case I fall back to the stream run as before, which keeps piped and redirected input working. I'll put this in a small `runTyped` helper so the typed and scripted branches each compute `status` on their own. The source name stays "stdin" when no events file is given. One thing still needs a look: the driver prints "> " itself in typed stream mode, and I must make sure the editor path does not print a second prompt.

The narration flag is just `--narrate`, bound to `driver.narrates`. The driver does the work: it prints comment paragraphs before the events they describe, and only for scripts. The flag's own help text describes it plainly; the CLI footer is the driver's help text.

After a typed launch I call `EventDriver::letTransitionsEnd()` before printing the hint. This is probably so the launch's animations finish and the first `dump` a person types shows the settled screen, not one caught mid-transition. A failed launch still prints its error and goes on to read lines, as now.

Tests should pin down the folder check. A path that names a file gives "is a file" and exit 2. A missing folder, nested under folders that also do not exist yet, gets created and passes. A folder without write permission reports "cannot be written" (unless the tests run as root). No probe file is left behind. The narration and help behaviour belong to the driver's own tests. For typed input, running with a non-terminal stream should still behave exactly as the stream run did.